Batch runs keep the answer key back until every tone is done, so a run that is killed or crashes leaves tone files on disk with no key to tell which is which. Two runs that share a folder and prefix can write over each other's tones, key and manifest with nothing to stop them. A run with the never-overwrite option also replaces the set's manifest, so earlier runs drop out of it. The key should fill in as tones finish. Only one run at a time should own a set, unless every run only adds to it. Added runs should keep their history in the manifest.

Today `runBatch` gathers each answer row into a `SpoolFile` as tones end. Only after `makeTones` returns does it pull the pieces out and hand them to `writeAnswerKey`, which appends under never-overwrite and replaces the file otherwise. The manifest comes after that: `manifestText` builds the JSON and `writeFileSafely` replaces whatever manifest is there. So the key exists only if the run reaches its end. A run cut short leaves freshly made tones next to an old key and an old manifest that describe files it has written over. Nothing in this path stops a second run on the same prefix and shard from doing all of this at the same moment.

I'll open the key at the start and write to it as rows end. An `AnswerKeyFile` writes the header when it isn't appending, then appends each row and syncs every 64 rows or once a second. The spool pattern the code already has would be the obvious thing to extend, but it keeps everything until the end, and the end is exactly what a crash never reaches. Before the key is touched, a `RunLock` on a hidden ".<keyname>.lock" file next to it must be taken. It is exclusive for a run that overwrites and shared when never-overwrite is on, so appending runs can work side by side. A refused run prints why and returns 1. On Unix the lock file carries the holder's text from `thisRunText`, so that message can name the other run. When overwriting, I remove the old manifest straight after taking the lock and opening the key, because it would otherwise describe files this run is replacing.

A key that cannot be written now has to stop the run: any tone made after that would be missing from the key. So `stopRequested` becomes true once `keyFailure` is set. That means `makeTones` can no longer take a list of loose lambdas. It takes a callbacks struct holding the plan, the stop test, the ended handler, and a new waiting handler that reports a tone that has made no progress for a while. The ended handler must test the same combined stop condition, so tones halted because of a key failure do not count as failures of their own. After `makeTones` returns, one final `sync` runs, and the key failure, if any, is printed once.

For the manifest under never-overwrite, I read the one already there, with a 64 MiB cap, and nest it under "earlier_runs". I take that array out of the earlier object first and then append the earlier object itself, so the list stays flat with the oldest run first. A missing or unreadable manifest reads as empty and is ignored. Two appending runs could each read and then write the manifest and lose one entry, so the read and write together run inside the lock's `inTurn`, which on Unix serialises on a second byte of the lock file. On other platforms every run takes the lock alone, so `inTurn` just calls through.

The key now exists from the start of the run, while the manifest is still written only when `keyRows > 0`. The GUI's `saveTones` needs the same change: take the lock, add rows as tones end, and sync at the end. There, though, a failed key must not stop the tones. `writeAnswerKey` and its `BytePieces` overload go away.

Tests should cover these cases. A second overwriting run on a held set is refused and names the holder. Two never-overwrite runs both succeed, and the manifest lists the earlier one under "earlier_runs" in order. A run stopped midway leaves a key with the rows of the tones that ended. An overwriting run removes a stale manifest even if it makes nothing. A key write failure stops further tones and is reported once.